When a TZTDBGrid is in select mode, a window that connects to the ZTSelect signal instead of setting the select handler is not treated as handling selection. Pressing Return or double-clicking a cell should emit ZTSelect, and Return should not reach the parent window.

The grid probably decides whether selection is "handled" by checking only whether a handler has been assigned. A window that connects to ZTSelect with a lambda or slot never sets that handler, so the grid probably thinks nobody is listening. Return then passes through to the parent's key handling and a double-click does nothing useful. I want a connected receiver to count the same as an assigned handler, probably by asking Qt whether the signal has receivers at the point where the grid decides. That keeps both styles working without requiring windows to set a dummy handler. I also need to check the other places that make the same "assigned?" decision so that keyboard and mouse behave the same.

The test uses a fixture built without handlers (I read the false argument that way) with select mode turned on. It connects only to ZTSelect, presses Return, and checks two things: the signal fires once with the grid itself as argument, and the parent receives no keys. A double-click on cell(0, 1) must then bring the count to two. The case with neither a handler nor a connection must still pass Return on to the parent.